The manager's dialogs are hard to use with a screen reader. The box that reports a refused or failed action uses an information icon, which understates it, and some readers speak only a dialog's title and not its message. Every such message, and the save confirmation, should be announced in full as an alert, with an icon that matches what it reports.

Right now MessageBoxPrompter::message calls the static QMessageBox::information, and confirmSave calls QMessageBox::critical with Ok and Cancel, defaulting to Ok. The static helpers build the box internally, so I have no handle on it to set an accessible description or an object name. Message boxes are alerts to assistive technology, but some readers announce only an alert's own name and description, so the text can go unspoken. I'll write one local helper that constructs a QMessageBox, sets the default button, copies the text into accessibleDescription, gives the box an object name so tests can find it, and returns exec(). Both prompter methods go through it. That is simpler than repeating the setup in each method.

Every message the manager sends reports something refused or failed, so message switches to the Warning icon and keeps a single Ok button. confirmSave keeps its title, text, buttons, default and Critical icon, and still compares the result against Ok. This is part of a broader accessibility pass on the main window. Tests probably use a recording prompter and never open these boxes. If one does check a box, it should confirm that the description matches the text and that the default button is right.